When the add-camera dialog refuses bad RTSP settings, the reason label stays visible even after the user starts correcting the main or sub stream path. Next to the edited path it reads as a verdict on the new text. The reason should go away as soon as the user types in either path.

Today RtspFields hides the problem label once, in its constructor. After the dialog refuses bad RTSP settings, that label stays on screen until something else hides it. Once the user starts fixing the path, the stale message sits next to text it no longer describes. The natural trigger is the user's own editing of mainPath or subPath, so I hook each one's textEdited signal to hideProblem(). I use textEdited rather than textChanged on purpose: it fires only for user input, so a programmatic setText when the dialog is filled in will not wipe a reason that was just shown. The lambda captures this, but the connection's context is the problem label, which is passed as the context argument to connect. That probably ties it to the dialog's lifetime, but it is worth checking that the label does not outlive the RtspFields object.

In the existing AddRefusesBadRtspSettingsSayingWhy test, after a refusal I type a character into rtspSubPath with QTest::keyClicks and expect the problem label to be hidden. That needs the QTest include. Using real key clicks, not setText, matters here, because setText does not emit textEdited. The name problem that the test goes on to check is a separate path, and it still has to show in the same place afterwards.